Skinned controls ignore their PopupMenu. A TspSkinPanel with PopupMenu set in the form text, or a TspSkinButton given one at runtime, shows nothing on a right click or when the menu key is pressed. A standard control shows its menu in both cases. This breaks forms that put context commands on skinned panels and buttons.

Wanted behaviour:
- A right click shows the clicked control's own menu, not its parent's.
- The menu's PopupComponent is set to the control that asked for it.
- The menu key shows the menu at the focused control's top-left corner.
- A right click on a button never fires its OnClick.

The panel already accepts a PopupMenu reference when the form text is read. A test can confirm this by checking that panel->PopupMenu() returns the Popup1 component after ReadComponentText. Nothing turns the system's context-menu request into a call to that menu's Popup, though. A right press and release, or a VK_APPS key-up, reach the skinned window and produce nothing. The skinned controls probably handle their own mouse and key messages, so the default path that ends in WM_CONTEXTMENU is either never reached or its result is dropped. I still need to look at how the base control in framework/gui handles WM_CONTEXTMENU, and at whether the skin classes override the window procedure in a way that swallows it.

I'd rather not open the menu directly from WM_RBUTTONUP in each skin class. Routing through WM_CONTEXTMENU covers both the mouse and the keyboard in one place. It also lets the control whose window received the message answer first. That is how a button nested inside a panel gets its own menu rather than the panel's. When the request comes from the keyboard, lParam is -1. In that case the popup point is the control's client origin converted to screen coordinates. For a mouse request, the coordinates in lParam are used as they are. Before calling Popup, the control sets the menu's PopupComponent to itself, so handlers can tell where the menu was opened. If a control has no menu of its own, the request should go on to its parent as usual.

There are two edge cases. First, the right button must not feed the button's click logic. The skin button's pressed and click state has to respond only to the left button, so a right release over it never fires OnClick. Second, the menu shown must belong to the innermost control, and the parent must not show its menu a second time.

The test needs to watch Popup without opening a real modal menu. So I'll subclass TPopupMenu, override Popup to record the point, and attach one instance each to the panel and the button through SetPopupMenu. Popup must be virtual for this; if it isn't already, it has to become virtual.

The test posts real WM_RBUTTONDOWN and WM_RBUTTONUP pairs and pumps messages, so the system's own translation into WM_CONTEXTMENU is what gets exercised. It then checks several things:
- After a right click on the panel, the panel's menu is shown exactly once, and its PopupComponent is the panel.
- After a right click on the button, the button's menu is shown and the panel's count stays at one.
- No click is logged.
- After the button takes focus and receives a VK_APPS key-up, the button's menu shows a second time at the screen position of its client corner.